The history window is tied to the full main window: it takes a TForm_Main and calls its ApplyJob for "Run again". The queue window has the same dependency. This means these windows can't be used or tested without the whole main form. The history window should depend only on a narrow interface that can apply a job, while "Run again" keeps working as it does today.

Right now TForm_History keeps a TForm_Main& and includes Unit_Main.h and Unit_QueueForm.h. It uses Unit_Main.h for nothing beyond Main.ApplyJob(*Entry) in Button_RunAgainClick. That is a heavy coupling for one call. The queue window is being moved onto TJobDesk too, an interface from queue/Unit_QueueViews.h that TForm_Main now implements. So the history form should take a TJobDesk& as well and call Desk.ApplyJob. I considered a plain callback, but the shared desk interface is what the queue form already uses, so one abstraction serves both windows. The form still needs a job-settings text helper. That now comes from queue/Unit_JobText.h instead of the queue form's header, which is probably why the Unit_QueueForm.h include can go.

The history header has to change to match: include the queue headers, drop the TForm_Main forward declaration, and change the constructor and member. Whoever builds the history form needs a look so it passes a desk. That is likely the main form now, since the queue form no longer owns HistoryForm. A test can build TForm_History with a fake TJobDesk, select an entry, and check that "Run again" hands that exact entry to ApplyJob. It should also check that nothing is called when no entry is selected.